Opening an item database whose tables have the right columns is not enough. The grids hold items, attributes and states by their identifier, and that only works if the identifier is the table's rowid. If it is not, for example an untyped key, a composite key or duplicated IIDs, the file is accepted today and misbehaves later. A text column declared with a collation this program does not have passes the check too, and reads then fail. Such files should be refused on open, before any row is read, with a message that names the table and what is wrong.

The shape check, CheckTableShapes, looks only at which columns a table has and where they sit. It reports problems such as "X is a view, not a table" or "X does not have the column Y as its column N". It does not look at the key. Yet the grids and the keyset recordsets address rows by IID, CSID or CID on the assumption that this column is the rowid. A table where that column is a plain INTEGER, untyped, part of a composite key or in a WITHOUT ROWID table passes today, and the later failure is confusing. The same holds for a column whose declared collation is absent from this connection. The schema loads, and the failure only comes when something compares on that column.

So each table description needs to name its key column. The check then has to confirm that this column really aliases the rowid, and that every column's collation is one the connection knows. The test case uses the spec {"t", {"ID", "Name"}, false, "ID"}, so the key becomes a field of the spec. The item database's descriptions for tblITEM, tblCS and tblCHAR have to fill it in with IID, CSID and CID.

Reading the declared type with PRAGMA table_info and testing for "INTEGER" with pk set is the obvious route, but it gets SQLite's rules wrong. "INT PRIMARY KEY" is not an alias. "INTEGER PRIMARY KEY DESC" is not one either, by a long-standing quirk. WITHOUT ROWID tables have no rowid at all. On the other side, lowercase "integer ... AUTOINCREMENT" is an alias. I would rather have SQLite tell me whether the key is the rowid than reimplement its parsing, probably through column metadata or by comparing the rowid with the key column. For collations, table_info does not carry them, so the declared collation has to come from SQLite's column metadata. I would then ask the connection whether that collation exists, probably by preparing something that uses it and seeing whether it fails.

The messages have to be exact, because the item database tests compare the text shown to the user. They are "t has no INTEGER PRIMARY KEY ID" and "t has the column Name with the unknown collation Latin1_General_CI_AS". The existing test of table shapes already asserts the problem text, not just the HRESULT.

The new test loops over CREATE statements covering each non-alias form, the two accepted forms and an unknown collation. A table using Latin1_General_CI_AS cannot even be created unless the collation exists. So the test registers a dummy comparator with sqlite3_create_collation on the source connection's handle, creates the table, and then unregisters it by passing a null function before running the check. This matches a file written by a tool that had the collation. That needs the sqlite3.h include. It drops t before each case so that the cases stay independent.